The cached board bottom does not always match what direct drawing gives. Once it holds still, its copied picture is meant to be the same pixels as drawing its nodes, but in some frames a few pixels come out one step apart. The cached frame should match the directly drawn one exactly, so that the switch between the two is invisible. If a cache of the needed size cannot be set up, the log line should give that size and the reason, and the board should go on being drawn directly each frame as it does today.

Today `CachedBackdrop::fill` makes an engine `CCTexture2D` the size of the viewport's far corner, `m_viewport[0] + m_viewport[2]` by `m_viewport[1] + m_viewport[3]`. It sets alias parameters on it, attaches it to a framebuffer, clears, and draws the subtree through `CCNode::visit` with the frame's own matrices. `copy` then draws a clip-space quad over the viewport and samples the matching texels with blending off. The picture is the right way up in the texture, so the texel rows run bottom first.

That orientation is probably what causes the stray pixels. The window's own buffers keep their rows top first and the rasteriser draws into them flipped. Drawing into the texture the right way up puts each triangle's edges on different sub-pixel positions, so a few edge pixels round the other way. My fix is to draw into the texture upside down too. During the fill I read the projection with `matrixGet`, negate its y row (elements 1, 5, 9 and 13), push it, visit the nodes and pop it, then go back to modelview mode. In `copy` the texture coordinates swap bottom and top, so the bottom of the clip quad samples `top = (m_viewport[1] + m_viewport[3]) / height` and the top samples `bottom`. Since the texture height equals that sum, `top` is 1, and the viewport's offset still carries through `left` and `bottom`. I also need to check whether culling is ever on while these nodes draw, because negating y reverses the winding.

While I am in here I want the texture owned directly as a GL name, not through `CCTexture2D`. `initWithData` and `setAliasTexParameters` decide the storage and sampling for me, and the copy's one-to-one claim depends on both. Probably the engine class does more than this needs too, such as pixel-format and size bookkeeping. With `glGenTextures`, `glTexImage2D` at exactly `width` by `height`, NEAREST filters and CLAMP_TO_EDGE wrap, I know what is there. I keep `m_textureWidth` and `m_textureHeight` myself for the resize check and for the copy. `dropTexture` deletes the name with `ccGLDeleteTexture` so the engine's bound-texture cache stays coherent, and it zeroes the sizes. The `ccMacros.h` include served only `CC_SAFE_RELEASE_NULL`, so it goes.

Everything that tested for `nullptr` now tests for 0: the check in `visit` and the one at the top of `fill`. The header changes with it. The forward declaration of `CCTexture2D` goes, the member becomes a `GLuint` with two `GLsizei` sizes, and the class comment should mention the upside-down drawing. The width and height become `GLsizei`, so the log now prints them with `%d`.

The separate `initWithData` failure branch goes away, since `glTexImage2D` reports nothing I can test there. If the allocation fails, the framebuffer should come out incomplete, and that branch already restores the previous binding, drops everything and sets `m_failed`. So its message now carries the size as well as the status, and both reasons end in one log line. Resizing still goes through `dropTexture` first, so a viewport change frees the old texture and framebuffer before making new ones.

A test should pin down pixel equality between a frame drawn directly and the same frame copied from the cache, read back and compared exactly. It should cover a viewport with a nonzero origin, shapes whose edges fall between pixels, and a viewport resize that rebuilds the texture. It should also check that the projection matrix and matrix mode are the same after `fill` as before. Forcing a framebuffer failure should leave the node drawing directly, with one log line naming the size.